Server-mode grids built from a saved report's SQL fail on SQL Server in several ways. The paging statement can name the same column twice in its ORDER BY (for example a key the report already orders by). A result with no key and no order is paged by a constant, so rows can move between pages. A report that orders by a column it does not select breaks once its order is moved outside the derived table. A report with two columns of the same name fails with an obscure server error. All of these should work, or fail with a clear message, before anything is sent. Since the tests run on SQLite, they must still be able to check the SQL Server text.

Today `orderText` collects group fields, sorted columns and keys through a small `add` helper that skips names already in `used`. The report's own order, `m_split.orderBy`, is appended as raw text and never enters `used`. So a report ending in `ORDER BY K.ID DESC` with key ID produces `ORDER BY ID DESC, [ID]`, and SQL Server rejects that. When nothing orders the rows on SQL Server, the code falls back to `(SELECT NULL)` just to satisfy OFFSET ... FETCH. That gives no stable order, so a row can appear on two pages or on none as pages are read.

I'll build the order from separate list pieces and join them with a shared helper that drops any column already named, whether it came bracketed or inside the report's raw order text. Deduplicating by hand in each caller would miss the raw text again, and the report preview builds the same kinds of order lists, so one join is better. When the list is still empty on SQL Server, I'll order by every field whose type the server can sort, leaving out memo, wide memo, formatted memo, blob and graphic. If no such field exists, I'll throw a worded error rather than page unpredictably. `orderFor` takes the engine explicitly so I can produce the server form on any connection.

For an order on a column the report does not show, moving the ORDER BY outside the derived table is not enough: the column is not visible there. `splitOrderBy` will also return an `orderedBody` that carries what the order needs, plus the `columns` the outer SELECT should list (default `*`). `fromText` and the TOP 1 field probe use these. The count and the aggregate and group queries keep the plain body, since they never use the report's order.

Duplicate column names break every derived-table statement the model sends. I'll check twice. First, in `open`, against the body's text before anything is run. Second, against the field names the first-row probe actually returns, which catches `SELECT *` over a join. On the second failure the field set must be closed and the model left unopened. That means collecting the names before `beginResetModel` instead of clearing `m_fields` first. In `pageOf`, `setSql` moves inside the try so a throwing order builder goes through the same cleanup.

The tests run on SQLite, so the server text is never actually sent. When server-text capture is on and the connection is not SQL Server, each statement the model runs also records its SQL Server form. That covers the probe, the count, the paged select, the summaries and the groups. The server filter comes from the criteria through the SQL Server dialect unless the connection already is SQL Server. For this, `whereWithin` takes the filter as a parameter, and the captured form binds its values into a throwaway list. The preview's SQL and band report probably need the same columns, ordered body, duplicate-name check and order join, and I'll need to look at them.

Tests should pin down the following. The old expectation changes to `ORDER BY ID DESC` with no repeated key. Group, sort and report orders each name a field once in `serverSelectSql`. A bare two-column result is ordered by both columns, never `SELECT NULL`, and still counts its rows. Both an explicit repeated ID and a `SELECT *` join are refused with the "aynı adlı birden çok sütun var: ID" message and leave the model closed, while a renamed column opens fine. A report ordered by a hidden column returns rows in the same order as the raw query and shows only its own field.